The measured values and profile we hold carry no record of when they arrived from the sensor. That makes it impossible to time-stamp what we publish, to export it, or to tell fresh data from stale. We want each value set, and the last received profile block, to remember the PC clock time at which it came in. Values that never came from the sensor should stay unstamped.

Right now MeasuredValues::CopyDatatoVars copies words 2 through 11 of the measurement frame into the data fields by bare index. It then derives the tenths values for GF, GF RAW and PP. Nothing records when that happened. StoreProfileBlock fills the profile buffer and clamps anzprof the same way, also with no time. I'm adding receivedMs and profileReceivedMs to the struct, both defaulting to 0 so that values not from the sensor read as unstamped. I set them from QDateTime::currentMSecsSinceEpoch at the moment the data is copied. Taking the time at the copy, rather than in each consumer, means every reader sees the same arrival time, whatever path the frame came by. For the profile I stamp only when k is within 0 and kProfileBlocks, so an out-of-range block index does not make the profile look fresh.

While I'm in CopyDatatoVars, the bare indices 2–11 go. The frame header gains a measurement word enumeration that the trace formatter also uses, and I use it here so both decode the same words. The enum starts at ChRef = 2 and counts up in the existing field order, so the mapping does not change. A test should feed a known frame and check that every field lands where it did before. It should also check that receivedMs becomes nonzero after the copy, and that profileReceivedMs stays 0 for an out-of-range block index.